The sound-effect tests are split into two overlapping cases: one that frees twice or with nothing loaded, and one that checks failed loads. The failure case never refuses the unlock step. It also leaves the buffer-creation refusal switched on at the end, and it never frees twice after a failure. I want one test that covers every refused device step, frees twice after each failed load, and ends by confirming that nothing is live and that playing does nothing. That way, cleanup after a partial load is pinned down for every failure point.

Today the first test calls FreeEffect with nothing loaded, loads A.WAV successfully, frees twice, and then expects EffectData to be empty, no live sound buffers, and PlayEffect(0) to fail. The second test checks a missing file and a truncated RIFF header. It then refuses kLock, frees, lifts that refusal, refuses kCreateBuffer, loads again and frees. The kCreateBuffer refusal is never lifted, kUnlock is never exercised, and the double free only ever follows a successful load. A half-built effect left behind after a refused unlock would therefore go unnoticed. So would a second free that touches state left by a partial load.

I am folding both into one test rather than adding a third near-copy, in the same spirit as the keyboard device tests, which are also being consolidated. It opens with a free on an empty state and then the missing and bad files. After that it loops over kLock, kCreateBuffer and kUnlock. For each step it refuses the step, rewrites OK.WAV, expects LoadEffect to return false, frees twice, and lifts the refusal before the next step. Lifting the refusal inside the loop keeps one step's failure from masking the next one's. It also leaves the memory device clean for the following tests. Rewriting OK.WAV on each pass keeps every pass independent.

The path where a successful load is followed by a double free drops out here. That is probably already exercised by the load-and-play test and the ten-thousand-cycle test, but I should check that before relying on it. At the end the test must pin down three things: MemoryLiveSoundBuffers is zero, EffectData is empty, and PlayEffect(0) returns false. The last check is the "plays nothing" guarantee that the old first test held on its own.